Several UI source files, and apparently a command-line tool too, have statements that run well past the line width we now want. Long `showMessage` calls, `setPixmap` and `recordCover` calls, and ternaries inside `setColor` are hard to read in side-by-side review and split views. Other files have the same problem, so the whole tree should be brought to one consistent, narrower width. This is a layout-only cleanup. Nothing the program does may change: the same messages, the same colours, the same arguments. After it, a formatting check over the tree should come back clean.

In this file, several statements are written on one long line. In `looksLikeLink` the `setColor` call holds a whole ternary that picks between the link blue and the parent's `WindowText`. In `openPropertySheet` there is the `AudioSheet::open` call. There are also the progress lambda that builds the "Downloading Cover Please Wait!!" text, the `picture.scaled(...)` call in `showCover`, the `recordCover` call and its warning in `onSearchEnded`, the `playOver` assignment in `edits()`, and the two warnings in `done()`. None of these is wrong. They are simply wider than the limit the code should follow now.

The cause is probably that the format settings were narrowed, or the code was never reformatted after they were. So the fix is to rerun the formatter, not to wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The same pass also touches the import window, the browser window, the genre window and the command-line JSON helper. In those files it breaks long argument lists, rewraps the `GenreWindow` constructor's parameters and initialisers, and lays out `audioJson`'s `QJsonObject` with one pair per line instead of aligned columns. It also aligns the trailing comment after `return;` in `BrowserWindow::play`. I accept these as part of the same pass and won't fight the tool's choices file by file.

I also considered tweaking individual statements, for example pulling the message text into a local variable so the `showMessage` calls fit on one line. That would be a real edit mixed into a whitespace-only change, and it makes review harder. Keeping the change purely about layout means a reviewer can confirm it by checking that only whitespace and line breaks moved.

There are a few things to watch. String literals must not be split. The style-sheet text in the browser window and the "Downloading Cover Please Wait!!\n%1/%2" text stay whole, and the tool moves the break before them instead. The `.arg(received).arg(qMax<qint64>(total, 0))` chain gets one call per line, but the order of the `arg` calls must stay the same, because the placeholders are filled in that order. In `done()`, the lambda passed to `askCloseWithoutSaving` keeps its body. Only the arguments in front of it are rewrapped, so its captures of `this` and `r` and its early `return` when `close` is false are untouched. The ternary in `edits()` now begins on the next line after `e.playOver =`, but it still chooses `currentData().toString()` when the index is zero or more and an empty `QString` otherwise.

Beyond the files I am touching, anything else that still goes past the limit needs a look so the whole tree ends up consistent. A formatting check in CI, if one exists, should then pass everywhere. Comments inside the code are not reflowed, only moved into alignment.

For testing there is no new behaviour to pin down. What matters is that the project builds, that the existing tests still pass unchanged, and that running the formatter in check mode reports no differences. A quick comparison that ignores whitespace should show no change in tokens. That is the strongest evidence that the layout pass altered nothing the program does.